Jingles can be loaded from jing.jin, but nothing writes them back. Edits made in the jingle windows are lost on restart, and the console buttons keep stale tool tips. Saving should rewrite the whole file so that every slot keeps its path and name.

Today LoadJingles reads jing.jin into JinglePath and JingleName for the 12 slots and sets each Command11 button's tool tip to the slot's name. The format is positional, two lines per slot: path, then name. There is no counterpart that writes it, so the jingle editing windows have nothing to persist to. I'll add a save routine that builds all 24 lines and hands them to TextFile::writeLines on ProgramFolder::file("jing.jin"). I expect that helper to raise VbError on failure without damaging the old file, but I still need to check it writes atomically.

Because the format is line-positional, a name or path that contains CR or LF would shift every later slot. I strip both characters from each text before writing rather than escaping them, which keeps the file readable by the existing loader. After writing, I refresh the same tool tips LoadJingles sets. The write comes first, so a failed write leaves the buttons unchanged.

Tests should cover three things. The file should contain exactly 24 CRLF lines. Embedded line breaks should be dropped. Saving followed by loading should give the same slots back.